Restoring a timer backup a few days after it was made loses the repeating timers. A daily or weekday series saved on Monday carries Monday's date, so on Thursday its line looks like a past timer and is refused. Restored series should come back on their next coming day, while one-time timers in the past stay refused. Restoring the same backup twice must not set any series twice. Separately, when a command file adds a timer and then deletes it again, the deleted timer should never be set. Both behaviours need integration tests through the receiver.

Today a remote AddTimer line whose start lies before now is treated as a past timer and counted as rejected. That is right for one-time timers, but a backup stores each repeating timer with the date it had when the backup was written. The receiver meanwhile moves the series forward on its own, so a few days later every ED, WD, WL or WE line in the backup reads as past. Restoring after a DeleteAllTimers then probably leaves nothing but rejections.

The fix is to move a repeating timer onto its coming occurrence before the past check runs. The rule for which weekdays a mode covers already exists as the static `repeats_on` in the collision code. I will rename it to `TimerRepeatsOn` and declare it in the header rather than write a second copy; two copies would sooner or later disagree about which days count. For a weekly timer the day comes from its start's weekday, as the header comment will say. I step forward day by day from the stored date until the mode fits and the timer has not yet ended. So a weekly timer that is running right now stays on today, and a Sunday weekend timer goes to Saturday. One-time timers are not moved and stay rejected. One existing malformed-lines case, "Ends now", uses ED. Under the new rule a daily timer would simply move on, so that case has to become OT to keep testing the past-timer rejection.

Restoring twice is the next risk. The moved line has to compare equal to the series the receiver already holds, so the duplicate check should find it. A DelTimer written against a series' first day has the same problem: the receiver has since moved the series on. It should still find the series, using the same move-on logic on the line before matching.

The second problem is within a single file. Adds are probably queued and only set after the whole file is read. A DelTimer that matches nothing on the receiver yet does not touch that queue, so the timer gets set anyway. The delete should also remove an equal timer still waiting in the queue. Other queued timers keep their order and names.

For tests, the unit tests pin the queued results with the clock fixed at Monday 2026-12-07 20:00. They check the day offsets for each mode, that the one-time timer stays rejected, and that a delete matching a queued add drops only that entry. In the integration file I add a RemoteBackup test. It backs up a daily and a weekday timer on Monday, sets the clock to Thursday, then deletes everything and restores. It expects two timers, with the daily one on 2026-12-10 at 21:15 and the weekday one on 2026-12-11 at 06:00. That is Friday, because Thursday's 06:00 has already passed. Restoring again must still leave two timers. A RemoteDelete test adds two timers, deletes the first and expects exactly one entry in the full Timer_List.txt: the second, with its own name "Other". Both tests also check that stderr holds no "remote command rejected".

One thing still needs a look: whether the rejection counter is cumulative across runs in the unit fixture. The expected counts in the delete test depend on it.